Syncing a folder after a rename silently ignores failures. When the rollback journal is put in place and the folder sync fails, pages can still be written, and the journal's name may not survive a crash. The failure should be reported, except on file systems that cannot sync folders.

Today syncFolderOf opens the parent folder (or "." when there is none), calls fsync and closes it, discarding the result. A caller has no way to learn that the sync failed. In Pager::writeJournal that matters: after renaming the journal into place, its name must be durable before any page is overwritten. I make the function return bool with errno set on failure. I keep the open failure as success, since a folder we cannot open gives nothing to sync through. I also treat EINVAL, EROFS and ENOTSUP from fsync as synced, because some file systems cannot sync directories and failing there would break ordinary use. I save errno across close so the caller's message reports the fsync cause, not close's.

writeJournal then throws with errnoText() when the sync fails. The journal is left in place because a whole journal is harmless. Other callers of syncFolderOf probably need a look, to decide whether they should check the result. Tests should pin down three cases: a failing fsync yields false with errno preserved, EINVAL or ENOTSUP yields true, and writeJournal throws before any page is written.